Every request we encipher and every reply we decipher currently builds a brand-new OpenSSL cipher context, sets it up with the key, runs one 16-byte unit through it, and throws it away. An exchange with the camera handles many units, so this is a steady stream of allocations and key setups on a hot path for no benefit. I'd like request enciphering and reply deciphering to reuse their setup across calls, so that a normal exchange allocates nothing. Output must stay byte-for-byte the same, the existing one-shot AES-256-ECB helper must keep working for other callers, and failures must still yield zeroed output.

Right now `AesEcb256` does everything in one function: allocate an `EVP_CIPHER_CTX`, call `EVP_CipherInit_ex` with `EVP_aes_256_ecb()` and the key, turn padding off, run `EVP_CipherUpdate` over `kCipherUnit` bytes, and free the context. If any step fails, the output is zero-filled so the frame checks downstream reject it. `EncipherRequest` and `DecipherReply` are thin wrappers that pass the fixed request or reply key text. This means every unit pays for an allocation and a full key schedule, even though the key and direction never change for either wrapper.

ECB with padding disabled lets me keep one initialised context and feed it as many units as I like. Each block is processed on its own and nothing is held back, because the length is exactly one unit and there is no padding. So I want a small RAII type that owns the context. Its constructor does the init and the padding setup and stores whether that worked. `Run` does the update, and zero-fills the output if setup failed or the update fails. The destructor frees the context, and copying is deleted so the pointer can't be freed twice. `AesEcb256` keeps its signature and becomes a temporary of this type followed by `Run`, so other callers see no change.

For the two hot wrappers I use a `thread_local` instance in each function, one per direction. A single shared static would need a lock, because an EVP context carries state and can't be used from two threads at once. A per-thread instance avoids that, and after the first call on a thread it allocates nothing. The cost is one context per thread per direction, freed when the thread exits, which I find acceptable. One edge case: if construction fails, that thread keeps a context that is not ready and zero-fills on every call rather than retrying. I accept this because init failures here would come from allocation or library trouble, and zeroed output still fails visibly downstream. The class must live in the petrel namespace, outside the anonymous one, only if other code needs it. It can stay file-local otherwise.

Tests should check that enciphering then deciphering known units gives the same bytes as the one-shot `AesEcb256`. They should also check that repeated calls on one thread stay correct, which confirms the reused context keeps no state between units. Finally, they should run calls from several threads at once and confirm each gets correct output.